HasTargetAt never finds targets for a special whose range depends on height. It always passes a height of 0, so a "LowerThan" special behaves as if it had no height limit. Target checks for such specials should follow the special's own range height, and the shared test data should include such a special so this stays covered.

HasTargetAt calls GetTargetCells with a hard-coded 0 for the height argument. Every height-based range therefore gets judged against height 0, whatever the special says. The special data already carries RangeHeight, so I pass data.RangeHeight through instead of 0. Deriving a height from the range type inside HasTargetAt would duplicate what the data already holds.

To cover this I add a "quake" special to the test data file. It is a cut with range type "LowerThan" and rangeheight="1". I also update the header comment that lists the specials, saying quake hits every cell below height 1. Adding it to SpecialTable probably shifts the indices of later specials such as the fx ones and prayer. Tests should look them up by name through SpecialIndexOf rather than by number, which needs a check. The range test I fold into a table of aim cases. The new case casts quake from {1,1} aiming at {4,1} and expects a target. The old blade case at {4,1} stays false, so the two differ only in range.